The HUD map's link markers are collected from a snapshot of each link's targets, colour and texture taken before any target is asked. If a target's answer changes or removes that link, the map keeps working from the old snapshot. And once one link disappears, every link after it gets no markers for that frame. Entity markers likewise come from a copied list of shown ids, so an entity whose owner takes it off mid-collection is still asked. Markers should follow the live state of links and shown ids during collection.

Right now `CollectLinkMarkers` binds a reference to each link and copies its `targets`, `color` and texture pointer up front. It then walks the copied ids. Only after a target has been fully handled does it check whether slot `l` still holds the same link, and if not it returns from the whole function. Asking a node through `krGetTriggerTarget` can run arbitrary code. So that is too late and too coarse. Targets pulled from the link meanwhile are still asked, colour and texture changes are not picked up, and the early return drops markers for every later link. `CollectEntityMarkers` has the same kind of problem with its copy of `GetShownIds()`.

I'll keep a plain pointer to the link and walk its targets by index. Before each target I confirm that `l` is still in range, that `GetLinks()[l]` still equals that pointer, and that `t` is still inside `link->targets`. The colour and texture get read fresh for each target, just before the message goes out. When the link is gone, only that link's loop ends and the outer loop carries on. I could re-check after each target instead, but that still touches the link before checking, so checking before is better. I'm also hoisting `ids` out of the loop and clearing it each time, which saves reallocations. For entities I index straight into `GetShownIds()` and re-read the size every pass. `GetEntity` already tolerates ids that have gone.

Edge cases I see. Indexing means that removing an earlier element shifts the later ones, so one entry can be skipped or asked twice in that frame. Link lifetime also needs a look: the pointer comparison assumes a freed link's address is not reused in the same slot. Tests should cover these cases:
- A target that clears its own link's targets, so no further targets of that link are asked.
- A target that removes its link, so later links still produce markers.
- A changed link colour showing up on the next target.
- An owner removing its entity mid-collection, so that entity is not asked.